The settings code of the self-extractor reads its configuration with spelled-out key names, section names and defaults at each call site. "main" is a local constant, "LANG_" is glued onto the culture in two places, and each key carries its own default. Boolean switches are tested differently: some with == 1, one with != 0, one with == 0. A mistyped key silently yields the default, and nothing keeps the defaults consistent. I want every key described once, with its name and default, and all reads in this file going through that one description, with unchanged behaviour for valid configurations.

Right now every read in this file is a direct call on config. OpenLogFile, SelectCulture and ApplyStartupValues call GetValue(kMain, L"...", default). MakeSettings and ApplyStartupValues also call GetInt(kMain, ...) and compare the result to a literal. MakeSettings builds L"LANG_" + culture and nests a second GetValue or GetInt as the fallback, so a language section overrides main, and main overrides a hard-coded default. SetCulture builds the same L"LANG_" prefix separately, once, and uses it for both the per-language ProductName and the three string overrides. So the defaults live in the calls: 1 for SetupShow, L"setup.exe" for SetupFileName, L"[PersonalFolder]" for DefaultExtractDir, 1 for ShowUnzipLanguageDlg and SfxProgressVisible, 0 for ExtractOnly.

The cause of the drift is that a key is only a string at its point of use. I want one description per key, holding its name and its default, that the reads refer to. That means a section constant for main, a helper that builds the language section name, and a small set of typed readers: text, number, on/off, and language-then-main fallback for text and number. With those, a typo becomes a compile error on an unknown identifier rather than a silent default. I could just hoist the string literals into constants here, but then the defaults would still sit in each call, and the language fallback nesting would still be written out by hand. Putting the default next to the key keeps each fact in one place, and other files can probably share the same catalog.

In SetCulture, the override table now holds a reference to a key description instead of a wchar_t pointer. Aggregate initialization of a struct with a reference member works for a local array, so that change is fine. The string ids stay as they are, because they name resources, not configuration keys.

The on/off reading needs care. Today ShowUnzipLanguageDlg counts as on only when it equals 1, ExtractOnly counts as on for any nonzero value, and SfxProgressVisible counts as off only when it equals 0. One shared reader cannot reproduce all three for odd values such as 2 or -1. For 0 and 1 the results match, and those are the documented values, so I accept a single rule. I still need to check which rule the reader uses and keep each key's default (on for ShowUnzipLanguageDlg and SfxProgressVisible, off for the others). The language fallback must keep its order: the language section first, then main, then the key's default. Missing versus empty also matters. The old nested GetValue treats an empty value in the language section as a real value, not a fallthrough, and the new reader should behave the same.

Outside this file, I need the new header with the key catalog and readers, which is probably included by other configuration users too. Any other place that builds "LANG_" by hand should move to the shared section helper, and whatever still uses a raw "main" literal should probably be converted as well.

Tests should pin down the defaults for each key when it is absent: setup.exe, SetupShow 1, [PersonalFolder], the dialog shown, progress visible, ExtractOnly off. They should cover a language section overriding main for SetupShow, SetupFileName, SetupFileName64 and SetupParams, and falling back when the key is missing. They should check that the language section name for a culture matches the old "LANG_" plus culture form. They should also confirm that 0 and 1 map the same way as before for every switch.